When saving a cheque as PDF fails, the error message is hard for users to act on. It shows the full path and a raw, often English system text. It should say in plain French what went wrong: the disk may be full, or the file could not be created in the chosen folder.

In `PdfPrinter::deliver`, a failed write removes the partial file and throws "Impossible d'écrire le fichier %1" with only the native path. When the file does not exist after the attempt, it throws the same wording plus `file.errorString()`. That text is Qt's technical message and is probably not French, so it tells a French user little. The two cases have different causes and deserve different hints. A write that starts but does not finish most likely means the disk ran out of space. A file that never appears means the destination folder refused it.

I keep the checks as they are and change only the messages. The write failure gets the disk-full hint. The creation failure names the file by itself, using `QFileInfo(path).fileName()`, which needs the `QFileInfo` include, and names `m_folder` in native separators. That way the user sees which folder to fix. The first CUPS delivery message moves the same way, away from a raw error string, while the refusal message still shows the server's reply. A test should check the text of each message and that the partial file is still removed.